Parted fields today can only be divided into two parts: per pale, fess, bend, bend sinister, saltire, cross, chevron and chevron inverted. Blazons with three-part fields cannot be painted. These include tierced per pale, fess, bend, bend sinister and chevron, per pall and per pall reversed (also written "per pall inverted"), per pile, and point in point. The painter needs to fill each part with its own treatment, in the order heralds name the parts. It should run decorated lines along the tierced divisions and paint the others straight. Per pile and point in point also need to work with only two tinctures, with both flanks taking the first.

Today `DivisionPart` decides which part a point falls in, for two-part divisions only. It first bends the sampling point by `LineShift` for a decorated line, then normalises it into the box as `nx` and `ny` and answers 0 or 1. Per saltire skips the shift, and `FillDrawsItsLine` reports every division except saltire as drawing its own line. `LeafAt` walks the fill tree using that part index and clamps it to the last of `parts`. A third part therefore never has a way to be chosen.

The enum now gains `TiercedPale`, `TiercedFess`, `TiercedBend`, `TiercedBendSinister`, `TiercedChevron`, `Pall`, `PallReversed`, `Pile` and `PointInPoint`. It gives their part orders: chief or dexter first, and for the pile and point in point the middle piece is part 1. Each needs a region test that returns 0, 1 or 2 in that order.

Tierced pale and fess I split into thirds with `Floor(nx * 3)` or `Floor(ny * 3)`. I clamp the result to 0..2 so a point exactly on the right or bottom edge stays in the last part. These two also narrow the box to the chosen third, so a treatment nested in that part is laid out in its own strip. The diagonal, chevron and pall divisions do not narrow the box, because their parts are not rectangles.

Tierced bend uses `nx - ny` against plus and minus one third, which splits the diagonal's span into equal bands. The sinister form mirrors `nx` first. Tierced chevron reuses the existing `kChevronFall` with two apices, so its lines run parallel to a plain per chevron. Per pall puts the chief above both diagonals and splits the rest at the middle. Per pall reversed does the mirror of that, with the base last. The pile narrows linearly from a half breadth at the top to a point at the bottom middle. Point in point rises from the whole base to an apex halfway up.

For decorated lines, the tierced pale shifts `px` by `py`, tierced fess and chevron shift `py` by `px`, and tierced bend and bend sinister shift along `px + py` and `px - py`. I keep pall, pile and point in point straight, since a shift along one axis would distort their multi-line shapes. I turn the saltire case into a default, so they all share it. `FillDrawsItsLine` must exclude those four as it already excludes the saltire.

Per pile and point in point may be blazoned with two tinctures. In `LeafAt`, a part 2 on a two-part node maps to 0, so both flanks share the first tincture. Without that remap, the existing clamp would send the sinister flank to the pile's tincture. I also expose `DivisionParts`, which answers 3 for anything ordered at or after `TiercedPale`. That depends on the enum order, so a new two-part kind must be added before `TiercedPale`. The reader and field-parser code elsewhere already rely on this helper.

Tests should sample points in each region for each new kind. They should check that points on edges such as `nx` equal to 1 stay in range. They should confirm that two-tincture piles and points in point paint both flanks alike, and that wavy tierced pale and fess still divide into three. `FillDrawsItsLine` should answer false for pall, pall reversed, pile and point in point.